Working out how big a report will be, in each of its forms, is currently done by private members of the run's job class. That means the sizing rules can't be tested or reused without building a whole job, and the sizing source has to depend on the driver header. The goal is to make report sizing a standalone piece that takes only what the size depends on. Job's public answers to size, measure and cross-product questions, and their results, must stay exactly as they are now.

Right now Job::Size reads count_.tally. In CSV form it hands the tally to CsvRows; otherwise it uses the tally's rows and bytes directly. Either way it then adds LeadBytes with a saturating sum. Measure returns Size when that is exact, and otherwise walks every row through RowsByWalk and adds LeadBytes. CsvRows has three cases. A single input table falls back to the walk. A saturated byte tally yields only a lower bound, rows times column count, marked not exact. Any other tally subtracts two apostrophes per text column per row, and the result is exact only when MayQuote says no text can be quoted. Nearly all of this needs only input_, the plan, levels_, count_ and form_, yet it sits behind Job's private interface.

My plan is to move ResultSize and ReportForm into a sizing header that the driver includes. The helpers become free functions that take a small bundle of those five things, and Job gets an inline Parts() that builds the bundle. Size, Measure and CrossProducts then become one-line forwards. I prefer this to making the helpers static or friends, because those options would keep the sizing code tied to Job. The bundle holds references, including *plan_, so Parts() is only valid while plan_ is set. Measure already dereferenced plan_ before, but Size did so only when the count had a tally, so this adds a new constraint for Size without a tally. The longer description of CrossProducts moves next to its free function, and Job's comment points there. CrossProducts needs only input_.tables.

Tests should confirm that the sizes match the current ones in all three forms. They should cover the single-table CSV walk, the saturated tally giving a non-exact lower bound, and whether exactness follows the possibility of quoting. They should also check that Measure agrees with the bytes Write actually emits.